The game opens straight into a running level. There is no title stage to return to after a lost game, and no map stage to show after a passed level. The title and map stages should exist from the start, with the title shown first, so those transitions have somewhere to land.

Right now the form only builds a running stage in StartPlaying and makes it current. When the running stage switches to "TGmStage_Start" or "TGmStage_Clearup", its own SwitchToStage finds no such stage and falls back to itself. I want the form to create the start, running and clearup stages up front and init each one. Load errors get collected and reported once for all stages, not thrown by the first bad stage. First activation then switches to the title. The running stage should go through the list's SwitchToStage. It should set ShowConstellation on the clearup stage, replacing the OnMapCompleted hook and its local 46-level constant with MapPointCount. Music loading moves into a shared helper so the other stages can reuse it.

The running-stage test fixture has to match. Its temp directory needs empty start.mp3 and clearup.mp3 files, as it already has for Running.mp3 and failed.mp3. It also needs title and map stages on the same list, initialised after the running stage, so tests can check that a mouse-down on game over makes the title current. They can also check that a passed level makes the map current and sets ShowConstellation only when the level is a positive multiple of MapPointCount.